The test suites each rebuild the fixed opening text of CREATE and EXTRACT output by hand, and they drift from one another. When a test fails, its temporary folder is deleted, so nobody can look at what the tool left behind. I want the expected openings defined once and shared by every suite, and I want a failed test's folder kept and reported.

Today the Windows-path suite has its own create_head helper, and it takes an input path that the caller has already made local. The environment suite's create_output takes the printed input path, and other suites concatenate "Import directory: … Creating '…'" or "Output directory: … Extracting N file(s)..." inline. I'll add a free extract_opening(outdir, n) next to info_block. I'll also add a ToolTest member create_opening(input, archive) that calls local(input) itself, so callers pass the relative "in" and never have to localize it. That lets me drop create_head and simplify create_output to take only the archive. Every suite then switches to the shared helpers.

In ToolTest::TearDown, when HasFailure() is true I'll print dir_ and return early, skipping the permission fixup and the removal. Once it's there, each suite should still produce the same expected strings. One example is BareDriveIsItsCurrentDirectory with drive() as the output directory. The Windows suite also needs to reach the folder through folder() instead of dir_, which probably means a new accessor.